The ramp-values rastershot test program keeps its window size, display callback and key handler at global scope, inside an anonymous namespace only. These helpers should live in a named project namespace so they follow the codebase's namespacing convention and don't collide with names pulled in from the included headers.

Right now the file wraps `side`, `display` and `quit` in an anonymous namespace at global scope. `main` then refers to them unqualified when it sizes the window and registers the GLUT callbacks. The includes bring in the project's point sink and ramp values. Helpers sitting in the global namespace risk clashing with those, and they don't match how the rest of the project is probably organised. I'll nest the existing anonymous namespace inside `rv` rather than drop it. That keeps internal linkage for the helpers while giving them a named home.

`main` has to stay global, so it now uses `rv::side` for the window size and `rv::display` and `rv::quit` for the callbacks. Anything inside the helpers that refers to project types may already be in `rv` and can then lose its qualification. That still needs a look. The window title and the GLUT setup order stay the same. A check should confirm the program still builds, opens its window at the same size and quits on the same key as before.